An AC voltammogram cannot yet be fitted on its harmonics. The model evaluation copies the raw simulated current point by point, while the fit should compare the envelopes of the chosen harmonics. Make the evaluated curve and the observed data line up in that form.

Today EvaluateModel runs the simulation and then fills f(1..NumberOfPoints) with model.CurrentY(i, model.CurrentCurve). Before that it throws SubscriptOutOfRange when f is too short. For a DC run this is right. For an AC voltammogram fitted on its harmonics, though, the values to compare are the envelopes of the chosen harmonics, not the raw current. Their count need not be NumberOfPoints. The fitter's side, in ObservedCurrents, FitCurve's observed length and the point-to-potential mapping, needs the same view. So I move both the simulated and the observed form behind one place, ac_fit_harmonics.h. There SimulatedValues(model, f) and ObservedValues(model) decide between raw current and envelopes. Keeping the copy inline here would duplicate that choice and let the two sides drift apart.

The size check now belongs to SimulatedValues, and I still need to confirm it keeps guarding f. FitCurve should take its length from ComparedLength and clamp it to observed.size(). Window selection should map each compared index back to a curve point through CurvePointOf. Tests should pin two things. A DC model must still give exactly CurrentY values. An AC model must give the same length and index layout from SimulatedValues and ObservedValues.